The control-box check finds its [CommPort] mapping by reaching for the program-wide DM1 data module. That ties the check to a global that is being removed. Callers that already hold the program's settings should be able to hand them in. Without settings, the check should still read the configuration file at its usual place.

Today TControlBoxCheckHooks::Defaults() takes no arguments. Its ReadCommPort lambda picks DM1->Settings when the global DM1 exists and otherwise falls back to a default-constructed TKestrelSettings. It then looks for the CommPort section. Other code in the project is moving away from globals: the main window now gets its modules through BindModules, and the results commands take a DM4 pointer. So this global lookup is one of the last ties to DM1. I'll give Defaults an optional TKestrelSettings pointer, forward-declared in the header, that defaults to nullptr. Existing callers keep compiling, and a null pointer keeps the fallback behaviour. The lambda captures the raw pointer, so it relies on the settings outliving the hooks.

The wiring's TSettingsBoxPort has to pass dm1.Settings. It holds DM1 through a QPointer so that a destroyed DM1 falls back to the file. It is parented to the box. The implementation then no longer needs the dm1.h include. A test should pin down three things: with a settings object that holds a CommPort section, its lines are returned; with a null pointer, the default file is read; and a missing section gives nullopt.